Several editor GL tests check a single outcome through separate assertions. In the test where the unsaved-changes question goes on once its save job has ended, the state after the save is checked with two independent expectations. The test suite should state each outcome as one check, so that the tests read consistently.

In TheUnsavedChangesQuestionGoesOnOnceItsSaveJobHasEnded, I first answer Save while the save job is held. During that time the terrains still number 2. After the job ends, the test currently checks two things with two EXPECT_TRUE calls: that editor.terrains is empty and that editor.session.path is empty. Both facts describe one outcome, the new project being opened. Elsewhere the tests are moving toward checking such paired facts together, for example the export dialog's outcome together with whether it stays open. So I fold these two checks into one EXPECT_TRUE that joins the conditions with &&.

I lose one thing: when the check fails, the message no longer says which half was false. I accept that because the two facts only make sense together. The test still verifies that the saved file opens and holds 2 terrains. No other code in this test needs to change.